The inventory screen builds its report menu, its labelled edit rows and its navigator row by hand. Other data-entry screens such as supplier, pick list and employee build the same pieces in their own copied code. The copies have already started to drift. Each screen keeps its own table of report captions and report names, sets widths and buddies its own way, and lays out the counter, navigator, extra buttons and close button slightly differently. The inventory screen should take its report menu, form rows and navigator row from the shared screen support, so that it behaves like the other screens and changes in one place reach all of them.

Today the inventory screen calls useReports with the database and its two cursors. It then keeps its own m_startReport lambda that runs a named report through screenReports(). The menu comes from a local table of three captions paired with report names: "Complete Inventory Listing", "&Quick Inventory Listing" and "&On Hand VS Levels Report". Each action writes pending edits through writeThenRun, calls checkBrowse, and then starts the report. The supplier screen has the same m_startReport pattern, and the pick list screen builds its own ReportTables and report runner. The report names and captions are per-screen knowledge scattered through the UI code. That scattering is why the screens drift.

My plan is for useReports to take a screen identifier, reports::Screen::Inventory, alongside the cursors. The report set then belongs to the reports layer, and the screen just asks for reportActions() and adds each one to the menu bar. I keep m_reportActions filled, probably because other code uses it to enable or disable the entries. I need to check that the shared actions still write the inventory cursor and put it back in browse before running. The old code did both through writeThenRun and checkBrowse, and losing that would print unsaved data. I also need to check the header: if screenreports_ui.h is no longer included here, reportparams.h must supply reports::Screen. QAction needs its own include now that the screen no longer gets it from the menu calls. I add a short comment that the listings walk the items in the order the screen shows them, since that is easy to forget.

For the edit rows, both addEdit and addLookup build a right-aligned QLabel, set a fixed width, set the buddy, and place the pair in the next grid row with left alignment. A shared addFormRow helper does this, taking the label text, the widget and options such as width. The pick list screen also needs an explicit row, so the options carry one. The widths stay as they are: the edit's own width for each DbEdit and 300 for the supplier lookup. Mnemonics in labels must keep working through the buddy, so the helper has to set it.

The navigator row is the largest copy. It has a framed TRecNoLabel, a DbNavigator named sDBNavigator1 and hooked to the first edit, then the find buttons, a stretch and the close button. A navigatorRow helper returns the layout, the counter and the navigator, so the screen can still keep recNo and sDBNavigator1. The two find buttons are created here, get their object names and NoFocus, and are passed in as extras. I need to confirm that the default row end still adds the stretch and makeCloseButton, and that the navigator keeps its "sDBNavigator1" object name, because scripts or tests may look it up by name. The pick list variant uses a centred end and a different parent, so the helper takes those as parameters.

The same move applies to the supplier and pick list screens: reportButtons for the supplier print buttons, and useReports with Screen::PickList plus setTexts for the pick list. The employee screen drops its own report name constants. Anything that used to assign m_startReport, for example test code, needs a look.

Tests should pin down several things. The inventory menu has three actions with the same captions in the same order. Triggering one commits a pending edit before the report starts. Each labelled edit has its buddy set and the expected fixed width, and the lookup is 300 wide. The navigator row still holds the counter, the navigator, both find buttons and the close button, and the find buttons still do not take focus.